Some free helper functions in the r62 analysis code, the report builders, and the workspace and file I/O layers still use PascalCase names, for example ReportHeaderLines, MisclassificationBlock, RunRawDataAnalysis, LeaveOneOut1NNSampleDistance, FeatureMeans, LoadSelFile and EncodeParFile. The helpers next to them, such as startAnalysis, requireTwoFeatures, fisherLine and leaveOneOut1NNRows, already use camelCase. Because of this mix, readers and test writers have to remember which spelling each helper uses. Please bring these helpers and every caller, tests included, into line with the camelCase convention. Report text and analysis results must stay exactly the same.

The naming in this code follows no single rule today. In the raw-data analysis file, startAnalysis, requireTwoFeatures and fisherLine are camelCase, but RunRawDataAnalysis, which calls them, is PascalCase. It also calls ReportHeaderLines, LeaveOneOut1NNSampleDistance and MisclassificationBlock. The classification file has the same mix: leaveOneOut1NNRows sits directly above LeaveOneOut1NNSampleDistance, which only forwards to it. The tests mirror this. The PCA and LDA layout tests build their expected output from ReportHeaderLines and MisclassificationBlock. The demo test also calls ImageTitle, RunShapeStep, RunWaveletSteps, ApplyFeaturePrefix, EncodeParFile, EncodeSelection and LoadSelFile.

The fix is a straight rename to camelCase, with no change to behaviour. I will not keep the old spellings as forwarding wrappers or aliases. That would leave two names for every helper, which is the confusion I want to remove, and the callers are internal, so I can update them all at once. I am limiting the scope to the helpers listed above. PrincipalComponentAnalysis, LinearDiscriminantAnalysis, NearestNeighbourClassification, ClassStatistics, Analyse2D and NewReportDocument keep their current names here. It is unclear whether a different rule is meant to govern those entry points. That needs a separate look, and mixing it in would make this change harder to review.

Each rename has to reach the definition, the declaration in whatever header exposes it, and every call site. On the library side that means the raw-data analysis, the projection and PCA code (FeatureMeans, RunPrincipalComponentAnalysis, plus its uses of ReportHeaderLines and MisclassificationBlock), and the 1-NN code. On the test side it means the r62 analysis tests and the demo test. There are probably more callers in UI or macro code that I have not checked yet. A project-wide search for each old name should find them, and the compiler will catch any I miss, since no old symbol will remain.

The one real hazard with camelCase is collision with existing variable and member names. The clearest case is the demo test, where the line becomes input.imageTitle = imageTitle(...). Member access keeps that legal, but any function that has a local variable named imageTitle and also wants to call the free function would have the call shadowed. The same applies to any local called header, misclassified, or similar near reportHeaderLines or misclassificationBlock. The names I have read do not collide: report.misclassified is a field and misclassificationBlock is a different identifier. I still need to check each renamed function's callers for a local or parameter with the same new spelling. If the functions live in a namespace, I also need to confirm there is no existing camelCase overload that the renamed version would now conflict with.

Behaviour has to stay identical. Every body is unchanged and only the identifiers move. The format strings, for example fisherLine's "> Fisher coefficient, F = %-6.1f", the report titles and the literal result lines are not touched. This matters because the demo test compares out/demo.par byte for byte against the output of the par-file encoder, so an accidental edit to any text would show up there.

Tests do not need new assertions, since nothing observable changes. The existing ones should simply keep passing with the new spellings. R62Pca.ReportLayout and R62Lda.ReportLayout check that the report starts with the header lines and ends with the misclassification block. R62RawDataAnalysis.ReportAndPlot checks the full expected line list. The demo test checks the sel-file round trip and the raw-data report header. If they all compile and pass, that shows the rename missed no call site and changed no output.